Small ellipse arcs are drawn from outlines worked out once and kept for reuse. There is no way to check that those kept outlines give the same pixels as working the arc out point by point. The current test only compares clipped drawings against whole drawings made by the same cached path, so a fault in the cache could slip through unseen. The need is a way to draw any arc, at any radius, without the kept outlines. Tests can then compare the two results pixel for pixel.

Today RasterEllipseArc clips to the screen and builds an ArcPen. When both radii are at most kKeptOutlineRadius, it takes a KeptOutline from OutlineOf, which appends to a kept collection and returns the back entry. It then stamps that outline, or clips it if the bounding box with the brush is not inside the clip. Larger arcs are walked point by point. Every small arc goes through the kept path, so no reference drawing exists to hold the cache against, and the existing test only checks that the cache agrees with itself.

I plan to move the body into a function in the anonymous namespace, EllipseArc, which takes a keep_small flag. The flag only adds a condition to the kept-outline branch, so the walking code stays shared and cannot drift from what it checks. RasterEllipseArc passes true, which leaves its behaviour as it was. A new public RasterEllipseArcWalked passes false. I prefer this to copying the walk into the test, because a test-side copy would check a second implementation and not the real one. The header gets a declaration and a note that this entry point exists for checking.

The test should compare kept against walked on a prefilled background and not on zeros. That way pixels touched outside the clip, or left untouched, show up. The arcs should cover negative and zero radii, thickness down to negative values, and an occasional brush wider than 64 on a small outline. Angle ranges should include equal angles, full turns and wraps, with random clip rectangles. A second pass matters too, because outlines get pushed out of what is kept by the others.